The test helpers and the benchmark each keep their own private copy of the plugin's vocabulary. That includes the model and quality enums, the name tables ("MAGNETIC", "TUBE", "LOW", …) and the raw parameter ID strings such as "MODEL" and "QUALITY". Tests also pass models and qualities around as plain ints. If the processor renames a parameter, reorders the models or adds one, these copies drift silently and the tests may keep compiling while checking the wrong thing. The tests and benchmark should use the plugin's own definitions of parameter IDs, models, qualities and their names, so that they track the product.

Right now the shared test helper header defines its own EngineTest Model and Quality enums, plus modelName and qualityName lookup arrays. Its configure helper takes two ints and writes "MODEL", "QUALITY", "INTENSITY" and "AUTOGAIN" as string literals. The benchmark repeats those name arrays and literals, and it hard-codes loop bounds of 3 and 4. The parameter layout test also writes the parameter IDs as string literals. The test access struct also forwards a langevin call into the processor. Nothing ties any of this to the processor's real definitions, so a change to the plugin would not be caught.

I'll rely on the plugin now exposing a Vardelle namespace with typed Model and Quality enums, toIndex, getName, ParameterIds, allModels/allQualities, counts and name arrays. The test helpers pull that in with a using-directive instead of redefining it. configure takes Model and Quality and converts them with toIndex when setting the parameter. I'm adding a small setQuality helper, because one test sets the quality without the model, and it should not have to spell out a cast. Callers change from bare enumerators like diode and low to Model::diode and Quality::low. Loops iterate allModels and allQualities, and failure messages use getName. The benchmark keeps its int loops because it needs the -1 reference sentinel. It bounds them with numModels and numQualities, and indexes the shared arrays with a size_t cast, which the shared arrays probably need.

The langevin forwarder is going away. Presumably nothing calls it any more or that helper moved, but I still need to confirm that no test uses it. The layout test keeps its expected display strings as literals on purpose, so the displayed names are still pinned independently of the shared tables. The existing tests should pass unchanged in behaviour. What matters is that every model/quality pair is still covered and that the parameter IDs resolve.